When the point editor starts after a crash, it asks whether to restore the unsaved points, but it offers only yes or no. The user cannot put the decision off. The question should offer three choices in the editor's language: restore, discard, and later. Escape or closing the box should mean later, never discard, so recovered work is not thrown away by accident.

The platform interface gains a three-way question. It takes a text, a caption and three labels, and returns Yes, Discard or Later. Yes is the default button, and only the discard button gives Discard. This test fake derives from ScriptedDesktop<Platform>, so it has to implement the new pure virtual or it will not compile. The other stub platform just answers Later. This fake needs more, because the recovery tests must check what was asked and steer the answer.

So the fake records every question in a questions vector, keeping the text, caption and all three labels, so tests can check the wording and the localized labels. It pops answers from a deque that the test fills in advance. When the deque is empty it falls back to Yes, which mirrors the default button. Like the other modal fakes, it runs whileModal if that is set, so a test can act while the box is open. Tests should check restore, discard and later separately. They should also check that a question is asked at all, and that the labels follow the language setting.